The receiving statistics report lays out wrong when it is painted onto a device whose resolution differs from the screen, such as a printer or high-DPI image. The cells are sized from screen font measurements, but the text is drawn in the device's own resolution, so it outgrows or undershoots its cells. The report should keep text and cells in proportion on any output device.

Right now paintReport takes the widget's font(), makes a bold copy, and measures it with a QFontMetrics built without a paint device, so the widths and heights come from screen resolution. The painter then scales the whole report by scale to fit the target. But a point-sized font drawn on a device with a different DPI gets rasterised at that device's resolution before the scale applies. The text and the cells therefore grow by different factors, and the text no longer fits the layout measured for it.

My fix is to turn the font into a pixel-sized one: I take the pixel size the screen gives it through QFontInfo and set it with setPixelSize. Pixel fonts do not follow device DPI, so the painter's scale alone enlarges text and cells together. I build both the plain and the bold font from that copy. Body rows use the plain font instead of font(), so every row is consistent. I pass &device to the metrics so they are taken in the target's terms. A test should paint to a device whose DPI differs from the screen and check that each cell's text fits inside its cell.